A checkpoint records only how long the daily-growing output files (the summary, the trait statistics and the snapshot tables) were after the last finished day. On resume these files are cut back to those lengths, but nothing confirms that the bytes kept are the ones the run actually wrote. The checkpoint should also let a resume verify the content, so that a file changed since the checkpoint is caught rather than silently continued.

Today transferRun moves the run's configurationHash, seed and day through the archive, then summaryBytes, traitsBytes and the three snapshotBytes entries, each as a plain std::uint64_t length. A length alone cannot detect a file that was edited or partly overwritten since the checkpoint. So each of these fields becomes an OutputFile::Written, which holds a length plus a CRC-32. In transferRun I archive the bytes and the crc of each one, in a fixed order: first summary and traits, then the snapshot tables in array order. Because the on-disk layout changes, Checkpoint::LAYOUT goes from 2 to 3. A checkpoint written under layout 2 is then refused by the existing version check instead of being misread.

Other code depends on these fields too. DayLoop's DailyTable member pointer and DailySnapshots::TableBytes have to carry the new type. Whatever cuts the files back on resume probably needs to compare the CRC as well as the length, and that code still needs a look. A table that was never written keeps its length at 0, and its CRC should stay at the default value.

A test should check three things. A checkpoint must survive a write and a read with both lengths and CRCs intact. A file from layout 2 must be rejected. A resume against a file whose prefix has been altered must be caught.